The tool reads and writes PNG images as palettes but cannot handle GIF, which is still the most common indexed-colour image and carries its palette as a colour table. I want "gif" as a format, selected by the .gif extension: reading the global table, or the first image's local table when there is no global one, and writing a palette as a GIF. Malformed, oversized or cut-off files must be refused with the same precise problems other formats give. Reading must also work on GIFs larger than the first source buffer window.

Today the format list has PNG and one other image format, and no GIF. The round-trip test in this file knows about one kind of count change: EDGE PAL, Animator Pro's .col and a palette lump always hold 256 entries. So holdsAll(from) || holdsAll(to) decides whether the end count is kEntryCount or the start count. GIF breaks that assumption. Its colour table holds a power of two entries from 2 up, so a palette of 3 colours comes back with 4, and one of 1 comes back with 2.

I am adding a "gif" row after "png" in kFormats, with readGif, writeGif and readGifStream declared next to the PNG functions. The images that GIF files contain are read through giflib. A plain boolean cannot describe GIF, so I am replacing holdsAll with countKept(format, count). It returns kEntryCount for edge, col and lmp, the next power of two from 2 for gif, and the count itself otherwise. The expected end count of a pair is then countKept(to, countKept(from, start)). That composition is more exact than an "either end" rule. Going from gif to edge gives 256, and going from a 256-entry format to gif gives 256, which is already a power of two. The padded entries still compare as zero after end->count is reset. The carried() helper in the other test file needs the same power-of-two rule for gif.

The canonical-samples test compares writers' bytes with sample files. It excludes image writers, because their bytes belong to the encoder. The assertion becomes writers - 3, and the comment adds giflib's tools to the programs that read images back in the end-to-end tests.

The reader needs direct tests with hand-built GIFs, since the end-to-end writers never produce the odd shapes. I am writing small builders for this: a header with an optional global table, an image descriptor with an optional local table, a 1 x 1 LZW payload, a two-sub-block comment and the trailer. The cases I want to cover:
- A global table is taken even when a comment comes before the image.
- The first image's local table wins over a later image's table.
- An image placed past the screen edge is tolerated.
- No table anywhere gives Missing. So does a table that only the second image has, because only the first image counts.
- A 65535 x 65535 screen, a zero-width screen and an image 16385 wide give ImageSize.
- An end code that comes early, sub-blocks that run out before the last pixel, and an LZW code size of 9 give BadImageData.
- An unknown record byte gives LibraryRefused.
- A GIF88a signature gives NotThisFormat.
In every case the palette must be left as the expected colours, or empty when the file is refused.

Truncation matters because a GIF's table comes near the start. A lazy reader could return that table from a file cut anywhere after it. I want every record read through to the trailer. So every prefix of a valid file must give Truncated, with `at` equal to the cut length. Including a comment of two sub-blocks and image data puts cut points inside each kind of record.

Finally, streaming. giflib pulls bytes as it wants them, so readGifStream has to serve reads past the first kSourceBufferSize window. A comment slightly longer than that window, placed before the image, tests this through readPaletteSource on the fake platform. The source status must be Read with no problem, and the palette must be the global table.